When a train's code is "linea", compiling a scenario writes the cell file under the same name as the line plan (for example ./Prova_linea.dat). One output silently overwrites the other, and the line plan is lost. The compile should refuse this case, write nothing, and tell the author to pick another train code.

Today check_outputs_spare_inputs only compares each of the three outputs (line_plan, item_table, cell_array) against the inputs listed in cl.inputs. It refuses an output that would replace one of the author's texts. Nothing compares the outputs with each other. With the train code "linea", the cell array's name probably comes out equal to the line plan's name, so both files are written to one path and the plan is gone. I add a direct equality test of files.cell_array against files.line_plan before the input loop. It is the only collision the naming can produce, so a general pairwise check seems unneeded. The error message names the path and points at --train.

The test runs compile on Prova_linea.txt and a train text Prova_linea-.txt, which yields train code "linea". It expects status 2 and the exact message with ./Prova_linea.dat. It also checks that the directory holds only the files that were there before, so nothing was written.